The drawing-history code and its tests still use Pascal-style names: types start with T (TFigData, TActionItem, TTamloState and so on) and private members start with F. One enumerator is also misspelled: the clear-background action is atCleareBG. These names read oddly in C++ and make the code harder to search and to explain. I want plain C++ names throughout the project, with atCleareBG spelled correctly. Behaviour must not change. Drawing files written before and after the rename must be identical, and every existing test must still pass once its spellings are updated.

Right now every core type carries a Delphi-style T prefix. That includes the history list and its items, the action record, the figure data, the figure list and items, the vertex data, the point, the time of day, the action, parameter and tool enums, the app state, the clock and the scripted dialogs. Helper classes in the tests keep their members as FRng, FClock, FStamp and so on. The enumerator for clearing the background is spelled atCleareBG. None of this is a bug, but it is noise every reader has to get past. I am doing the renames in one sweep: TFigData becomes Figure, TActionItem becomes HistoryItem, TActionData becomes Action, TPointData becomes Vertex, TTamloState becomes AppState, and so on. Private members switch to an m_ prefix. The enumerator becomes atClearBG.

I considered leaving the old names as aliases, such as a using declaration per type, so callers could move over slowly. I am not doing that. Two spellings for each type would stay in the code indefinitely and would undo the point of the cleanup. Everything that uses these names can be changed now, so a clean rename is cheaper in the long run. The enumerator keeps its numeric value of 11. I leave its underlying int8_t type, the other values and the at/pt/dt prefixes on enumerators untouched. In-memory layouts, and anything that depends on the numbers, stay the same.

The edge case I care about is the file format. Drawing files hold words such as dtRectangle and dtFreeLine as text. ActionWord turns an action kind into a word for output. I still need to check how that word is produced for the clear-background record. If it was written with the old misspelling, the on-disk text has to keep that exact spelling so existing files still load. Renaming the identifier must not rename the word in the file. The same check applies to any parameter or tool word that might have come from a type name rather than an enumerator.

Beyond the headers, every file that uses these types has to follow. That means the history reader and writer, the resize code, the recorders, and the test fixtures: the DrawingFile fixture, the Resize fixture, and the random-session driver with its ticking clock. In this test file the changes are mechanical. The fixture's state, dialogs and source history change type. The Add and Record helpers return HistoryItem. Fig returns Figure and ExpectSameFigure takes Figure. ExpectSameList walks FigureItem. Point literals in the expectations become Point{...}. The round-trip test now builds an atClearBG record.

Whatever I miss will fail to compile, so the compiler does most of the checking. The one thing it cannot see is a spelling change inside a string literal or a word table. For that reason I will search for the old names inside quotes as well as in code.

For tests, the existing suite already fixes the behaviour that must not move. Reading the four-record example checks field values against fixed input lines. The change-block test checks exactly which lines a change block holds. The size-change test checks that points or stamp contents follow the target's kind. The nested-stamp and two-thousand-vertex tests check structure and limits. The CP932 and UTF-8 tests check encoding. EveryKindAndParameterRoundTrips covers every action kind, including clear-background, but it only compares the writer's output with its own re-read output. A changed word would still round-trip cleanly and pass. I want a fixed-text expectation for the clear-background record, so the word actually stored on disk is pinned against a known string and not just against itself.